Large pictures get copied more often than they need to. Today the only way to read a picture's pixels is to take a fresh copy as 0xAARRGGBB. Making a picture from such pixels needs them packed row after row with no gap, and the new image lands in ordinary memory rather than the large-block memory other big images use. With many page-sized images loaded at once, every extra full copy adds to the peak. Callers should be able to read a picture's pixels where it already holds them, and to build a picture from rows spaced apart, without an intermediate copy.

At present `Picture::argb()` is the only way out, and it builds a new vector. `FromArgb` assumes rows sit exactly `width` pixels apart. It also allocates a plain `QImage` in Format_ARGB32, so it skips `NewImage`. That helper hands large images huge-page blocks and returns the memory when they are freed. But `NewImage` only ever makes RGB32, which is why `FromArgb` could not use it.

My plan is to give `NewImage` a format parameter that defaults to Format_RGB32, so existing callers keep their behaviour. The parameter goes through to both the small path and the large-block path. `FromArgb` then takes its image from `NewImage` in ARGB32 and gains a `stride` argument. A stride of 0 means rows follow one another, so current callers still work. That lets a picture over another holder's pixels, such as a `StdPicture` whose `Row(0)` and `Stride()` are already exposed, be turned into a `Picture` without repacking. For reading, `pixelsInPlace()` returns a pointer to the first pixel, the stride in pixels, and a shared holder (the `img_` pointer) that keeps the pixels alive. It also reports whether the format is RGB32, which means every alpha is 0xFF.

I return nullopt for an empty picture, for any format other than RGB32 or ARGB32 (premultiplied and indexed formats included), and when `bytesPerLine` is not a multiple of 4. Those callers fall back to `argb()`. Tests should pin down several things. `FromArgb` with a stride wider than `width` must read the right rows. A stride of 0 must match the old behaviour. `pixelsInPlace` must report `opaque` true for RGB32 and false for ARGB32, and nullopt for an empty picture. The pointer must stay valid while the holder lives, even after the `Picture` itself is gone.